The renderer paints each display window under its own surface lock, and the window's present callback, which is application code, runs while that lock is still held. A callback that blocks or asks for a snapshot can stall or deadlock rendering. Presenting should happen only after the renderer has released its locks.

PaintWindow finds the window and enters it with Inside. It runs the painter on the client area, then calls the window's present callback straight away through Guarded. The renderer calls it from DrawTargets while it holds surfaceMu_. So every present callback runs inside the surface lock. A SaveToJpg from another thread then waits on whatever that callback does.

I'm splitting painting from presenting. PaintWindow gets a present flag, which defaults to true so existing callers keep their behaviour. A separate PresentWindow finds the window, enters it, and runs only the present callback. It returns false for a dead handle or when entry fails, just as PaintWindow does. The renderer then paints with present set to false and collects the handles that painted. After releasing the lock it calls PresentWindow on each one. A window freed in between simply fails that call. Tests should check that a callback sees the surface lock free, and that the default still presents.